The disk blur can only run over a plane that is held whole in memory and is blurred in place. The scene renderer draws filtered objects in bands and would like to pull a filter stack's output a band of rows at a time. When a disk blur sits in that stack, though, the whole input plane has to be built first. What I want is a way to blur a plane whose rows are handed over one by one as they are reached. Its output should be asked for in bands of 64 rows and written to the caller's buffer, and the bytes must be exactly those of blurring the whole plane. Memory should stay bounded by one band's reach.

Today `DiskBlurInBands` works out the disk's half-widths and area, then picks 16-bit or 32-bit prefix sums depending on the widest chord narrower than the row. `Run` keeps a ring of prefix rows of size `cap`, which is the band plus twice the disk rows, capped at the height. It also keeps per-row totals and per-block min/max ranges, all as locals. A `sumRows` lambda reads rows straight out of `plane` at `plane + y*stride`. `DiskBlurTiles` then writes into that same `plane`, at row y. So the input and the output are the same buffer, and the whole plane has to exist.

To stream, I need three things separated. The first is where input rows come from: a callback that fills a row. The second is where output rows go: a caller's buffer whose first row is some `outTop`. The third is the state that has to live between calls: the ring, totals, block ranges and the count of rows summed so far. I'll lift that state out of `Run` into a `PrefixRows<PT>` struct with `SumFor(y0, y1, rowAt)`, `RingFor(y0)` and `Restart()`. Then `Run` can use it with a `rowAt` that just returns a pointer into the plane, and the stream can use it with one that fills a per-block scratch vector. The scratch is declared inside the `ParallelFor` body so that threads don't share it. This fits the header's promise that the row callback may be called from several threads at once.

I'll also pull the disk setup into a `DiskShape` holding r, area, halfWidths and narrow, so that both entry points compute it the same way. `DiskBlurTiles` gets an `out` and an `outTop` and writes row y at `out + (y - outTop)*stride`. That goes both for the uniform-block memset and for `finishRow`. `Run` passes 0, so its behaviour stays the same.

The stream fixes the band at `kBand`, and I'll static_assert that this equals the public `kDiskBlurStreamRows`. It builds only the PT variant the disk needs. It should refuse a null out, a y0 that is not a multiple of 64, an empty or out-of-range span, and a stride narrower than the width. Asking for rows above the last ones made can't reuse the ring, because those prefix rows may already have been overwritten. So when y0 is below `next`, I'll restart: reset `summed` and the block ranges, and sum again from the top. Skipping ahead is fine, because `SumFor` starts from the larger of `summed` and y0 minus the disk rows. Rows before that are never read. The block ranges only count rows that were actually summed, and the uniformity test relies on that. I should check that a block left partly filled by a skip still answers correctly; probably it does, since it then holds only rows summed for reachable disks. Cancellation is checked before each band, and progress is counted per band.

The constructor clamps the width, height and r to at least 1 so that the setup stays valid. The ring allocation may throw `bad_alloc`, which the header documents.

The test should compare the stream against `DiskBlur` of the whole plane. It should use a plane mixing flat regions with noise, so that both the uniform shortcut and the real sums are exercised. It should use radii small, large and past the half-band (3, 60, 131). Request orders should cover in order, all at once, starting mid-plane, going back to the top, and going backwards. It should also check that an unaligned y0 and a y1 past the height return false.